The extraction run should be able to write a phase sets file: the VCF lines it read, with each sample's read-backed blocks given as phased genotypes and a phase set ID. The file is bgzipped with an index beside it, or plain text when its name ends in .vcf. It must follow the same all-or-nothing rule as the main output and the statistics file: it appears under its name only if the run completes, and never half-written after a failure or a signal. Today the output machinery cannot stage such files, because they are written by a library that opens files by name.

Today safe_output always wraps its descriptor in the ofile stream. attachStream opens `text` on the descriptor, and complete() closes that stream and checks it before the fsync and close. That fits when our own code writes the bytes. The bgzipped VCF and its .tbi/.csi index are written by a library that wants a filename, though. It cannot write through `stream()`, and an ofile opened on the same descriptor would only get in the way. finishAll also takes an initializer_list, so the caller has to know the full set of outputs when it writes the code. The phase sets add one or two files that depend on the options, so that no longer works.

My plan is to give the constructor a `writer` argument that defaults to `stream`, so every current caller behaves as before. With `by_name`, attachStream returns before opening `text`, and complete() skips the text close and its error check. It still fsyncs when a temporary file is in use, and still closes the descriptor, but a short write by the library goes through the library's own descriptor and does not show up as a failed fsync or close on ours. stagingPath() gives the library the temporary name when there is a slot, and the real path when the file is written directly. fail() moves to public so the writer by name can end the run with the same "Cannot ACTION output file" message. finishAll changes to a const vector. The `{this}` in finish() and the vector built in runExtraction both still work with it.

What I need to check: the library must write to the staging path and must not replace it. If it renames or unlinks that file, the descriptor we later fsync and close points at a different inode from the one publish() moves into place, so this needs a look. A test should give a phase sets path, kill the run mid-scan, and check that neither the VCF nor its index exists. After a normal run, both should appear together with the main output and the statistics file.